The production token driver gives each session a fresh connection object. So every signature opens its own connection and pays the peer checks at both ends again. Later signatures should reuse the connections opened for the first, so repeated signing stays cheap.

Right now makeProductionTokenDriver hands CorvantaTokenDriver::create a factory that builds a new TokenSessionConnection on every call. It captures the context and code signing by reference, plus the tick and continuous clocks. Any connections that object opens die with it, so the next session connects again. I want one TokenSessionConnection built up front from the same context, code signing and clocks, and the factory just returns that shared_ptr. Moving it into the lambda keeps it alive as long as the driver holds the factory. I'm keeping the factory shape instead of changing create's signature, because other callers probably rely on it.

This only holds if TokenSessionConnection is fine being shared across sessions, including concurrent ones and a session after an earlier one ended. I still need to check that. The context now counts successful connects through connectionsMade, so a test can sign twice and assert the count doesn't grow on the second signature.